The host test's `run` opens its own X display, creates and maps a parent window, and tears both down at the end. It does all of this by hand with raw Xlib calls. The same setup is probably needed by other host tests. Those tests should share one owner of the host window, with cleanup tied to its lifetime. That way this test stops duplicating display handling and cannot leak the window on early returns.

Right now `run` checks `DISPLAY` and calls `XOpenDisplay`. If that succeeds, it creates a 640x480 simple window, maps it and syncs. The window is then cast through `uintptr_t` into the `void*` that `view->attached` takes with `kPlatformTypeX11EmbedWindowID`. Only at the bottom does it destroy the window and close the display. The trouble is the early returns. `return 23` and `return 24` sit inside the editor branch, and they skip that teardown, so the display and window leak on exactly the failure paths. The casting and lifetime logic also belongs somewhere reusable rather than inline in one test.

I'll have `run` hold a const `ProgramWindow` local, from a shared header. Its destructor then handles cleanup on every exit, and `host.parent()` hands back the ready-made handle for `attached`. That header brings in Xlib, so it keeps the "include last" position that `X11/Xlib.h` held before. The no-`DISPLAY` case must still work, presumably by giving a null or zero parent. The class has to preserve that, since the non-editor path never touches the window. I'd check that both the editor and non-editor runs still exit with status 0 and that failures keep their codes.